The record box keeps the focus on the previously focused field whenever it lays itself out again, including after an explicit relayout or rebuild. It should behave this way only when the window is resized, so the user typing in an editor is not interrupted. A layout the program asks for should start the focus again at the first editor, as a freshly built form would.

Today `Relayout` records both the focused entry's field and its editor before laying out. Afterwards, if the box held the focus, it returns early when that editor still exists and is still focused. Otherwise `FocusEntryOf(focusedField)` looks up the new editor for the same field and falls back to the first editor that is a tab stop and can take the focus. So every relayout, whether from a resize, from `Relayout(false)` or from a rebuild, tries to keep the user on the same field. That is right for a resize but wrong for a requested layout, which should start over at the top.

I want to keep the early return but only when `resizing_` is set. I still need to check that this flag is really set around the relayout a resize triggers. In every other case the box goes straight to the first focusable tab-stop editor. Tracking the field then becomes pointless, so `FocusEntryOf` shrinks to `FocusFirstEditor` and `ToggleGridMode` calls that instead. When the box did not hold the focus, it still leaves the focus alone. The test should pin down four things. After a resize the Name editor is the same object and keeps the focus. `Relayout(false)` keeps the same editor instance but moves the focus to Id. A rebuild with Born focused lands on Id. Focus outside the box stays where it is. The old case with a removed field no longer tests anything different.